The test harness replaces the global allocation operators so that test allocations go through its own allocator. It does not cover the nothrow forms yet. Standard library code such as std::stable_sort gets temporary buffers from nothrow new and frees them with plain delete. Those buffers then come from the runtime's allocator and go back to ours, which mismatches allocator and deallocator. Every allocation and deallocation form needs to be routed consistently.

Today the harness replaces the plain and aligned throwing forms of operator new, and both of them call allocate. It also replaces the plain, sized and aligned operator delete. On Windows the aligned deletes go to _aligned_free, because allocate probably uses _aligned_malloc there. Elsewhere they go to std::free. The nothrow new forms are not replaced, so the runtime's default versions still serve them. std::stable_sort's temporary buffer probably comes from nothrow new and is released through plain delete. That buffer is allocated by the runtime but freed by our std::free. On Windows the aligned path could also reach _aligned_free with memory that _aligned_malloc never produced.

I will add nothrow new for both the plain and the aligned case, each calling allocate. The plain one passes alignof(std::max_align_t) to match the throwing version. Each catches std::bad_alloc and returns nullptr, which keeps the noexcept contract without copying allocate's logic. I also need the matching nothrow deletes. The plain one uses std::free. The aligned one follows the same _WIN32 split as the existing aligned deletes, so the release matches the allocation on each platform. A test should run std::stable_sort over a large enough range with allocation tracking on, and confirm it completes without a mismatched-free fault. It should also check that a failing nothrow new yields nullptr rather than throwing.